Applying rewrite matches in the e-graph is slow when there are many matches, because each match's e-class sits somewhere random in memory and every lookup stalls on a cache miss. Apply should hide this memory latency so large rewrite rounds run faster.

Right now apply_matches walks the matches span with a range-for. For each match it instantiates the applier's AST for every subst, then unions the result into match.eclass. The classes named by consecutive matches are scattered across the class table, so the first touch of each one's union-find entry and class record is a cold miss. The loop does enough work per match that a software prefetch issued a few iterations ahead should land in time. I am switching to an index loop and calling egraph.prefetch_class on the eclass of the match kPrefetchDistance (8) ahead, guarded by m + kPrefetchDistance < matches.size(), so the tail never reads past the span.

The distance is a tuning guess and should be revisited with profiling. prefetch_class itself also needs to change. It currently only hints at the class record of a canonical id. Match eclasses may not be canonical, so it should also prefetch the union-find entry. It should return early when the id is outside unionfind_, so that a stale or out-of-range id never forms a bad address. Prefetching is only a hint, so behaviour must stay identical. A test should check that apply results are unchanged for match lists shorter than, equal to and longer than the prefetch distance.